The load benchmark's error paths report a failure and then exit, but they do it with comma-operator returns such as `return std::fprintf(...), 1;` and `return std::perror("fork"), 1;`. These are easy to misread and look like a mistake. They should be plain statements: print the message, then return 1. The messages and exit codes must stay exactly as they are.

Right now `timeLoads` checks `first.problem` and `warm.problem` after each `timeLoad` call. When either is non-empty, it returns the comma expression `std::fprintf(stderr, ...), 1`. In `runLoadBench`, a negative `fork()` result returns `std::perror("fork"), 1`. The comma operator evaluates the left side, throws its value away, and yields 1, so the behaviour is correct. The form is a trick, though. A reader can easily take it for returning fprintf's result, and some compilers and linters warn about a discarded left operand. I'll split each case into a braced block that prints and then does `return 1;`. I could write a small helper that prints and returns 1, but three call sites with different messages (one of them perror) don't justify it. Explicit statements are clearer.

Behaviour stays identical. The format strings, including the "(second load)" variant, are untouched. The exit status is still 1, and the code still reads peak RSS only after a successful load. In the fork branch, perror still runs while errno is still set from fork, so its message is the same. No other file needs changes for this. A test only needs to confirm that a failing load still prints "vevidove-bench: <path>: <problem>" to stderr and exits with status 1.